When a D-Bus client calls Press, it gets a success reply as soon as the keys are queued. At that point they may still be sitting in the serial port's outgoing buffer. If the line is slow, or the port closes before the buffer drains, the caller is still told the keys were sent. Press should reply only once the keys have actually left the buffer. It should return an error if the port goes away first, or if the line does not drain within a reasonable time.

Press walks the requested keys, returns early with an error when one fails, and otherwise falls off the end. The D-Bus adaptor then sends an empty reply right away. That reply says nothing about whether the bytes got past the serial layer. If MSComm1().OutBufferCount() is still nonzero when Press returns, the line is lagging, and a port that closes at that moment loses the keys without anyone being told.

When the buffer is already empty I keep the immediate return, so the normal path is unchanged. Otherwise I call setDelayedReply(true) and capture connection() and message() so I can answer later. I can't block inside the slot, because that would freeze the event loop the serial layer probably depends on to drain. I also know of no drain signal to hook, so I use a QTimer that polls every 10 ms against a QDeadlineTimer of 10 seconds. On each tick the order of checks matters. A closed port comes first and gets the existing kErrorPort / kWriteFailedMessage error. An empty buffer gets a plain reply. An expired deadline gets a timeout error. After any reply the timer calls deleteLater, so each call is answered exactly once. The timer is parented to the service, so it dies with it. The port lambda captures only this, wait, the deadline and copies of the connection and the message.

Tests should cover four cases. An empty buffer replies synchronously. A buffer that drains later replies success only after it drains. Closing the port mid-wait yields the port error. A buffer that never drains errors after the timeout. Headers for QTimer, QDeadlineTimer and serial/messages.h are needed.